The pictures test file mixes two concerns. It covers how a user hands pictures over (a large picture, a pipe, something that is no file), and it also runs the converter over every file in the bad-data folder against its manifest. The bad-folder check should no longer live here, so this file stays focused on user-facing picture input and its header comment says so.

Right now EachFileOfTheBadFolderAsTheManifestSays opens the manifest through the kBad prefix and skips empty lines and lines starting with '#'. Each remaining line is split at two tabs into a path, an expected status and an expected message line. The test runs the CLI with "--style table" into a temp page. It then expects the status to match, and expects stderr to be empty on success or to equal LoadReport of the path and message otherwise. That is a data-driven sweep of a fixture folder, not a user handing over a picture, so it sits oddly beside the large-picture and pipe tests. I take it out along with kBad, which nothing else here uses, and trim the header comment so it no longer mentions the bad folder.

LoadReport stays in the anonymous namespace. Its format-blaming rule, keyed on lines that start with "Ошибка 1481:", is probably still wanted by the remaining no-file or pipe tests. I need to check that some test here still calls it, or the build may warn about an unused function. The manifest sweep probably still belongs somewhere, so I have to make sure it is covered elsewhere, with the same status and stderr expectations, before dropping it. I also need to confirm the fstream include is still needed by what remains.